The MPEG audio module plays local files only. "http://" addresses, such as internet radio stations, are not recognised, so the host cannot play them through it. The module should accept those addresses and play the MPEG audio stream from the server, showing the station's or stream's title and reporting buffering and connection loss. Local file playback must keep working as it does now.

Today MpaStream derives from StreamThread and does all the decoding work itself. It holds an MpegDecoder and a hand-managed input buffer (inputStart_, inputEnd_, readOffset_), plus restart, drain, skip and remaining-sample counters and a PCM window. DecodeMore and NextFrames are written against that file-only state. A radio stream needs the same decode loop: feed frames, drop delay samples after a jump or a mid-stream join, and push PCM to the output. Copying it into a second class would duplicate the trickiest code, so I am moving that loop into a shared MpegPlayback base. Each source then provides its bytes through a virtual NextFrames. The radio version also has to read the stream's format from the first frames before the decoder opens, so the input bytes belong in a FrameQueue that can be asked for the first frame. MpaStream keeps its own readOffset_ for the file position and gets a queue_.

For MpaStream this means NextFrames becomes an override, and DecodeMore plus the skip, left-sample and PCM fields leave this class for the base. Jump still has to reset the queue and set up the restart and skip values through whatever the base offers. The risky edges are gapless trimming: the encoder delay at the start, the exact length when the tag gives it, and the skipped samples after a seek. A test should check that a file with an encoder tag still produces the same number of samples, and that a seek lands on the same sample as before. The module's entry points then need to route "http://" names to the radio class and make sure only one of the two plays at a time.